Loading and saving star list files has several rough edges. A refused file gives its message without naming the file, and its line number may point at where the record starts rather than the line that failed. A file with no line ends can be read whole before being refused. Hand-edited cluster names with stray blanks around them are not read the way users expect. Saving can fail with a vague reason, overwrite a read-only list, trip on very long file names, or mishandle a link. Each of these should behave sensibly and say clearly what went wrong.

Today, when a damaged file is refused, the error text begins directly with the reader's message, such as "Could not read location data! : ". It carries no file name. The existing test only checks that the line number is past the six header lines, which is loose enough to hide a wrong line. I want every refusal to read as the quoted path, then ", line N: ", then the message. I also want N to be the exact line that failed. The fixture lets me work this out. Six header lines, six for the Sun and seventeen for system 42 put system 57's location line at 32. So the damaged-third-record test should expect exactly line 32 and that prefix.

To show the line is the failing line and not the record's first line, I will delete single lines from the rich fixture and predict the result. Without system 42's names line (14), its location line moves up and is refused as names, with "There must be 4 fields in the name input!". Without component A's magnitude line (20), the empty line after it moves up to 20. Without header line 3, the Sun's system line is read as header line 6. In the first two cases the record starts earlier, at 13 or 19, so a reporter that counts from the record start fails the test. Each case checks both what() and Line().

A file with no line ends should not be read into memory in full before being refused. I want a per-line cap. The test writes 5 MiB of 'x' on line 3, past a 4 MiB cap, and expects "The line is longer than 4 MiB! It is not a star list." at line 3. The open list must stay the new list. The cap must not catch real content, so notes of 3 MiB have to save and load back unchanged. Hand-edited cluster lines need looser parsing too. Blanks outside quotes separate names, and quoted names keep their inner blanks. Both the header list and system 42's line with extra spaces must give the same two clusters and memberships. Saving must then produce exactly the file the program would have written.

On the save side, the previous copy is made first. When that copy fails, the message should name the real cause. I can force this by lowering RLIMIT_FSIZE below the size of the existing file but above the new list, and ignoring SIGXFSZ. The message should start with "Unable to keep the previous file as " and contain ": File too large. Nothing was saved.". The target must be untouched and no stray file may be left behind. Both limits must be restored even if the save does not throw.

A list whose file has been made read-only should not be replaced on Save. Since we write a temporary file and rename it, the permission check probably has to be explicit, because the rename would otherwise succeed in a writable directory. The error should say "the file is read-only", and the list should stay modified. Save As to another name must still work.

Two naming edge cases need covering. First, with names from 240 to 255 bytes, the ".old" name or a temporary name can probably go past the filesystem's name limit. Saving twice more must still leave exactly the list and one previous copy that holds "@@@Second". Second, saving through a dangling symlink should create the target, write real.zbl2 and real.zbl2.old, keep the link a link, and keep FileName as the link path. The loader, reader and saver code will change to match. The file-menu tests are being updated alongside.